On an enlarged screen, such as scale 2, the label's one-pixel box border does not grow with the window. It stays one screen pixel wide, or strays inside the box. The window should look exactly like the scale-1 window with every pixel doubled: border, indent and all. Only the text should use the screen's own resolution.

Today Label gets its border from QFrame: its constructor sets a Box | Plain frame style with line width 1. Qt draws that frame's line one device pixel wide whatever the scale, so at scale 2 the border is half as thick as it should be and may sit inside the frame's logical pixel. I'll drop the frame style and keep a one-pixel contents margin. In paintEvent, after QLabel paints, I'll fill the border myself with the shared FillFrameLine helper in the foreground colour. The panel and captioned window are moving to the same helper. Filling whole logical pixels is what makes the border scale with the screen.

Without a frame, QLabel no longer gives the text the indent it gets inside a frame, so the text would shift. I'll set the indent explicitly to half the advance of an 'x'. That depends on the font, so I'll recompute it on FontChange in changeEvent as well as in the constructor. The header needs the new overrides declared. The end-to-end test should capture the explanatory page at scales 1 and 2 and require the scale-2 capture to equal the scale-1 one with every pixel doubled. It should exclude the caption bar and the label's inside, one pixel in from each edge, so the label border is checked but its text is not.